The header record (00) and the company record (10) of the payroll file each carry the same address block: street, district, CEP, city and UF, with identical field widths. Only the starting column differs, 120 in the header and 94 in the company record. Today `CopiarCabecalho` and `CopiarEmpresa` each read these five fields with their own hard-coded offsets. A fix or layout change to one copy can easily miss the other. I want the address parsed in one place for both records, with exactly the same results as now, so the two cannot drift apart.

Right now `TArqFolha::CopiarCabecalho` takes a reference to `d.Endereco()` and fills five fields from absolute positions: Logradouro at 120 (50 chars), Bairro at 170 (20), CEP at 190 (8), Localidade at 198 (20), UF at 218 (2). `CopiarEmpresa` does the same into `c.Endereco()` at 94, 144, 164, 172 and 192. In both, every field except CEP goes through `SemBrancosFinais`. Subtracting the start from each offset gives the same relative layout in both records: 0, 50, 70, 78, 98. So the only real parameter is the starting column, and the duplication is pure copy-and-paste of arithmetic.

I'll add a small free helper next to `SemBrancosFinais` that takes the line, the starting column and the `TEndereco` to fill. It applies the relative offsets with the same widths and the same trimming rule, which means CEP stays untrimmed. I'm making it a free function, not a `TArqFolha` member, because it touches no class state, and the file already keeps stateless parsing helpers like `Brancos` and `SemBrancosFinais` at file scope. The alternative is to keep the inline code and only add a comment tying the two blocks together. That still leaves two sets of absolute numbers to keep in sync, so it doesn't solve the problem.

`Endereco()` probably returns a non-const reference, since the current code already binds `TEndereco &` to it, so passing it straight to the helper works. The fields that follow the address stay at absolute positions in both functions: DDD at 220 and 194, and then Telefone, Email and CNAE. The helper reads from `inicio` to `inicio + 99` inclusive, and DDD starts exactly one past that, so there is no overlap. Short lines behave as before, because `Pos` is called with the same arguments. A test should parse a header line and a company line, both with padded address fields, and check that all five fields come out identical to today's output. It should also cover a short line that ends inside the address block.